Strictly decoding UTF-8 into a QString reserves one UTF-16 unit for every input byte. For text that takes two bytes per letter, such as Cyrillic, about half of that buffer is never used, and it stays allocated for as long as the decoded text is kept. The decoded string should take only the room its text needs.

DecodeUtf8Strict skips a leading BOM when asked to, then creates an uninitialized QString of bytes.size() units and writes char16_t units through a raw pointer. One unit per byte is a safe upper bound, but it is loose for multi-byte text. If the string is probably cut to its written length afterwards, the capacity still stays at the byte count. Calling squeeze() afterwards would reallocate and copy the whole text, which is worse than a cheap counting pass. So I first count the units up front: every byte that is not a continuation byte (value & 0xC0 != 0x80) gives one unit, and every lead byte at or above 0xF0 gives one more for the surrogate pair.

This count is exact for well-formed input. Malformed input has to fail before its sequence is written, or the decoder would write past the buffer. Lone continuation bytes count as zero, and invalid leads at 0xF5 and above count as two, which only overestimates. The count runs after the BOM is sliced off. Tests should check that Cyrillic and ASCII decode to strings whose capacity matches their length, that a four-byte character gives a correct surrogate pair, that malformed sequences, truncated ones included, still fail cleanly, and that BOM handling is unchanged.